On Windows, the bar's "edit order" command does nothing. The folder picker and the order editor are never shown, so users cannot rearrange items in a folder. The picker and the editor should open as real modal dialogs, and their results should reach the bar.

Right now App::ShowFoldersToEdit just returns 2, so the command leaves the bar as it is. The comment beside it lists the order editor among windows still to come. The folder picker also needs a way to open the order editor for a single folder. For that I am adding ShowEditOrder(folder, menuItemOrder) to the host interface, so the editor gets opened through the host and not by the picker itself. I will implement it in App, and each test double will return 2 so they keep compiling.

Each dialog window will live on the stack inside its Show call and run modally through ShowForm. App keeps raw pointers, editOrder_ and foldersToEdit_, only while the dialog is open. UnloadWindow uses them to call EndModal. A member window that stays around would be the alternative, but making the window on open and dropping it on close keeps teardown simple. A second open, or any open while ending_ is set, returns 2, and so does a window that fails to create. Tests should pin down those refusals and check that Unload ends a dialog that is open.